When configuration saves come in quick succession from different operations (preset save, global settings, copy preset), the history list can show those versions out of order. That happens whenever several land in the same millisecond or the clock is set back. The version list must always show saves in the order they were actually made, newest first, because users rely on it to find and restore the right version.

Right now keep_version_before_replacing names each version from QDateTime::currentDateTimeUtc() and steps forward a millisecond only when linkVersion reports NameTaken. The name includes the operation, so two saves by different operations in the same millisecond get different names that carry the same time. The list is ordered by the time in the names, so those versions tie, and their order probably falls back on something unrelated to when they were made. A clock set back makes later saves look older outright. Relying on the name clash to push the time forward therefore only helps when the same operation repeats.

I want to remember the newest stamp this run has used, in a g_lastStamp beside the other globals. If the current time is not after it, I start one millisecond past it. I record the stamp only once the version is actually linked and kept. The existing step loop stays, so a name another run already took still moves on. A test saves 60 times in a tight loop, cycling through three operations, and checks that the listed operations match the order of the saves, newest first.